The scenery region is only a zeroed record and a flat grid at the origin. Nothing builds it around the chosen airport, and nothing records which airports, VORs and NDBs fall inside it. Objects such as buildings, towers and navaid huts have nowhere to be stored. I want a full region load that sets the region's frame and edges and its local lists, so later work has a real region to build on.

Today the header only exposes the region grids and apt_inreg, a 12000-entry mark over the world airport table. The definition is sized by world_apt_max, so a mismatch with the header fails to compile. Nothing marks navaids, keeps the region's own airport, VOR and NDB lists, or holds objects. I'll add nav_inreg in the same style; its literal size has to agree with world_nav_max. I'll also add three lists of at most local_list_max entries, with apt_lcl_max as the last airport in use. It is -1 before any load and 0..91 after one, so the loader must stop at the list's size even when a region holds more. The object ring is obj_slots objects of up to obj_elements elements, and type 0 marks a free slot.

The scenery-square reader isn't built yet. So load_region mode 1 puts the south-west corner at x = 0, z = 0, sets the edges and the chart scale, and lays flat land at the airport's height. Modes 2 to 5 do nothing. That is enough to run without faking terrain. reset_program_state has to clear all the new arrays and put apt_lcl_max back to -1. A test should check the frame's origin, the flat height, an empty object ring, apt_lcl_max's range after a load, and that a reset restores -1.